When a capture stage runs with nothing selected, nothing pins down what it leaves behind. The mesh and misc stages, and their per-node loading loops, may log stray lines, leave the log indent nested, or leave the model's frame partly filled or with live allocations. That matters because the pipeline frees the model afterwards and the log is read by users. Wanted: each of these stages returns failure, logs exactly its heading and error lines, restores the indent, leaves the frame all zero, and allocates nothing beyond what the caller allocated. Nothing extra may be logged between a successful material stage and a failing later stage.

The existing tests cover the whole-pipeline failure path. They check that the tail of the log matches and that freeModel is harmless on whatever a failed capture leaves. They do not check the walk-level stages on their own. getMayaMeshes, getMayaMisc, loadMeshNodes and loadMiscNodes can each fail when the selection is empty. From the outside I need to know three things: what they print, whether logIndent comes back to empty, and whether the frame they were writing into is untouched.

I want a table-driven test, one case per stage. Each case calls buildEveryKind, then clears the selection, and sets up a model with one frame allocated through allocateArray. It then calls the stage with CAPTURE_SELECTION and UP_AXIS_Y. The mesh and misc stages both go through the meshes heading. They report "Nothing is selected" and then the failure to get the geometry count. The loop-level functions report only their own heading and the selection error. Comparing the frame byte-for-byte against a zeroed Frame with memcmp catches any count or pointer left set. That needs <cstring>. The allocation count should be exactly one above the baseline, for the frames array, and should drop back to the baseline after freeModel. If a stage currently fails these checks, probably by bailing out before it pops the indent or before it resets the frame, I fix the stage itself. I do not loosen the test.

In the existing failed-stages test I also tighten the shapeInSet cases. There the material stage succeeds, so the line just before the expected tail should be "  Successful.\n". That shows no leftover output creeps in between the material stage closing and the failing stage starting.

Edge cases: logIndent has to be checked as a string, because an unbalanced push shows up only there. The frame has to be allocated by the test, so that the stage cannot just swap the pointer. Other stages that use the same walk helpers probably need the same treatment, and that still needs a look.